The guardline tests keep small helpers private to one test file: the macro that skips when the fake server did not start, the helper that captures a thrown failure's message, and the filter for logged requests by code. Other tests that drive the fake server need the same helpers. They should be shared, not copied.

Right now this test file defines REQUIRE_STARTED, a failureOf<E> template and requestsOf inside its anonymous namespace. failureOf runs an action and returns the what() of a caught E, or "no failure" if nothing is thrown. requestsOf keeps the server's "request" lines that contain "code":N followed by a comma. No other translation unit can reach them, so a second test suite built on FakeGuardlineServer would have to duplicate them. I will move them into the guardline test support code next to the server. requestsOf goes into the support source with its matching rule kept exactly as it is. failureOf is a template, so it has to live in a support header. This file then pulls both in with using-declarations in place of its own copies. The macro is no longer defined here. I still need to check whether anything in this file uses REQUIRE_STARTED and, if so, make sure a shared definition is visible.

Moving the code should not change how any test behaves, so the existing tests passing unchanged is the main check. eventually() and the fiber-parking helper stay local because nothing else needs them yet. The support header also has to declare requestsOf in namespace test, or the using-declaration will not resolve.